The eras a date can be entered in (西暦, 令和, 平成, 昭和, 大正, 明治) are defined in several places that nothing ties together: the calculator's own table, both era drop-down lists on the main window, the input rules in the help dialog, and the test model. The calculator's table is private and stored in a packed form, so none of the others can be checked against it, and an edit in one place can silently disagree with the rest. The calculator should hold the single authoritative era list, with each era's real first and last days, and the tests should verify every other place against it.

Today each era's name sits in an internal `Era` struct as a big-endian `uint32` packed from the four CP932 bytes. Each entry also carries an `offset` from era year to Gregorian year, a `lastYear` counted in era years, and first and last days packed as month*100+day. `findEra` first checks that the text is exactly four bytes long, stopping at the terminator, then builds the key and scans `kEras`. `readDate` tests the era year against `lastYear`. It tests `firstMonthDay` only when the year is 1 and `lastMonthDay` only when the year is `lastYear`, and converts to Gregorian at the end.

The table is accurate, but its shape keeps it local. A packed integer name can't be shown in a combo box or compared with a string without unpacking. The offset and the per-era-year bounds are derived numbers that have to agree with the real first and last dates, yet nothing states those dates directly. So the forms, the help text and the model each restate the eras on their own. The main window test even fixes the era count at 6.

I want one table of plain facts: the name as a NUL-terminated CP932 string, plus the first and last day as proleptic Gregorian year, month and day. I'll move the struct into `AgeCalculator` and expose the table as a begin/end pair of static functions. The array itself stays internal, so nothing can change it. Era year 1 is `firstYear`, which makes the offset `firstYear - 1` and leaves no second number that could drift. Keeping the packed key and exposing it would still make every caller decode it, and the point is that the other places can be compared against readable values.

`findEra` becomes a `strcmp` against each name. It stops at the first differing byte or at either terminator, so it never reads past the end of the input text. Texts that are shorter or longer than an era name simply don't match, which gives the same result as the old length check. In `readDate` I convert the year first and then compare `dateKey` of the date against the era's first and last days. This one comparison covers everything the three special cases did: 令和 year 1 before May 1st, 平成 31 after April 30th, and any era year past the end. The day-of-month check afterwards still uses the Gregorian year, as it does now. One consequence is that a large era year is now converted before it is rejected. An era year up to `kMaxValue` plus an offset of about two thousand pushes the key past 10^8, so the `dateKey` comment's bound has to change. The key stays far below 2^31, so the arithmetic is still fine.

Other pieces move with this change. The test model drops `offset` and uses `first.year` as era year 1. The exhaustive test loops one era year beyond each era's end and checks that every date there is rejected. The test helper `sjis` can use a real Windows-31J codec instead of pinned bytes, so the names are encoded independently of the table. The form test should read the combo count instead of assuming 6.

For tests, one test compares the calculator's table, decoded, against the model's published eras in order. Another runs per place. It checks that each combo box lists the table's names in order and that the help dialog states each era's range in the exact sentence form. It also checks that the calculator accepts each era's first day in 元年 and its last day in the era's last year, through the real window.